When the sound is muted and a stream connects afterwards, whether through a reconnect or by pressing the play button, the new stream starts at the slider's volume and is audible even though the mute icon still shows sound off. While muted, a newly opened stream should stay silent until the user unmutes. Unmuting should bring back the slider's volume.

Right now VolumePosition is a copy of the slider position. Button3Click and sTrackBar1Change both write to it, and the stream-open thread applies it to the new channel. Image2Click mutes by setting the media player and the current channel to 0. It never touches VolumePosition, so the next stream opens at the slider value. I could make the thread check Muted itself. It is simpler to change what VolumePosition means: it becomes "the volume a new stream starts at". That is the slider value, or 0 while muted. Then the thread needs no change, and the header comment should say this.

To do that, Image2Click sets VolumePosition to 0. ShowSoundOn, which runs on unmute, restores it from sTrackBar1->Position(). Button3Click and sTrackBar1Change must only write it when !Muted. Otherwise a play press or a slider move while muted would undo the silence. sTrackBar1Change still sets the live volume directly, and that behaviour stays as it is. A test should mute, trigger a reconnect and expect volume 0. It should then unmute and expect the slider's value.